The record editor lets someone edit a table and then leave by Back, Esc in the table list, the close box or another screen, all without any warning. The unsaved edits are silently lost or left pending. Unsaved work should be marked in the title and the table list. Every way out should ask "Save changes to PLU.ECR?" with Save, Discard and Cancel choices.

The editor needs to put a three-way question to the user, but the message box wrapper in this file only maps Ok, OkCancel and YesNo onto Qt buttons. It only translates Ok, Yes and No back, and anything else becomes No for YesNo and Cancel otherwise. The shared enums are growing a SaveDiscardCancel button set and Save and Discard answers. This file therefore has to map the new set to QMessageBox::Save | Discard | Cancel and translate the Save and Discard buttons back. Cancel and escape still fall through to the default branch, and the buttons are not YesNo, so they come back as Cancel. Cancel then keeps the editor open.

I could reuse YesNo, with Yes meaning save and No meaning discard. But that leaves nothing to cancel with, and Yes/No reads badly for this question. The editor's ConfirmLeave calls EcrMessageBox with the new set. The test hooks the box and answers Save, Discard or Cancel for each way out. It should check the saved file, the change count, the " *" marks and whether the editor is still showing.